At startup the game draws its window icon before the first window appears, so the first picture waits on work it does not need. The icon should still end up on every window. It should only be drawn once the first window has been painted, so the game shows as quickly as a bare Qt program would.

Today prepareApplication calls QApplication::setWindowIcon(appIcon()) up front. That puts the icon rendering on the path to the first frame. GameSound already solves the same kind of problem for its module with loadAfterFirstPaint. It installs an app-wide event filter, and on the first Paint event it removes the filter and starts a zero-delay single-shot timer. Rather than copy that filter-and-timer dance into GameSession, I'm lifting it into a shared helper, afterFirstPaint(owner, work). The work runs from the event loop after the first paint and is dropped if the owner is destroyed first. GameSound then loses its eventFilter override and its loadSoon_ timer. For the icon, the owner is the application instance itself.

One consequence is that windows now receive the icon asynchronously. The UI test helper that rejects "a screen without the game's icon" can no longer check immediately. It has to wait with QTest::qWaitFor, with a 10000 ms limit, and fail only if the icon never arrives. Tests should pin down two things: the icon eventually appears on every screen, and the sound module still loads after the first paint.